The grammar fuzz target can only produce element types 0 through 7, so it never feeds the validator a type number beyond that range. A C caller can store any integer there, and the validator's unknown-type check should be exercised with such values. The target should generate wider type numbers and store them the way a C caller would, so the refusal path gets fuzzed properly.

Right now the fuzz target takes each element's type from the low three bits of its first byte. The other five bits and the next two bytes become the value. The type is cast straight to kestu_gretype. With three bits the fuzzer reaches 7 at most, so values like 9 never arrive. A C++ cast to an enum whose range does not cover the number is itself undefined. I'll take four bits for the type and keep four for the value's high part, giving 0 through 15. I'll build the element with KESTU_GRETYPE_END and memcpy the int over its type field. That mirrors a C caller, which has no enum restriction, and it avoids the cast. The validator gets a matching change: it copies the type out as an int and range-checks it before the switch instead of relying on default. The seed builder has to shift the value by 4 rather than 3 and carry types as plain ints. Seeds should cover type 7 and a type past the old range, such as 9 after a valid CHAR, and confirm both are refused with the unknown-type message.